The same nine-field copy of a regional material's rock and fluid values (FVF, viscosity, compressibility, temperature, pressure, X/Y/Z permeability, porosity) exists twice as private helpers in two source files. One is used by the material clipboard and region copy, the other by layer insertion. They can silently drift apart if a field is added. I want one shared definition of what a material copy carries, used everywhere, with unchanged behaviour.

In this file, a file-local helper, CopyClipboardFields, copies dFVF, dViscosity, dCompressibility, dTemperature, dPressure, the three permeabilities and dPorosity. It leaves out the principal direction and bActive. CutPasteRegionalMaterials uses it to fill PasteBuf in mode 1 and to write back from PasteBuf in mode 2. CopyRegionMaterials uses it too, and then sets bActive separately. The layer-insertion code has its own anonymous-namespace CopyRockAndFluid with exactly the same nine assignments. Neither copy knows about the other, so a new field on REGIONAL_MATERIAL_PROPS could end up in one and not the other. Clipboard and layer insertion would then disagree about what a material is.

I'd rather not just have one file call into the other. The natural home is next to the struct, so I'll put an inline CopyRockAndFluid right after REGIONAL_MATERIAL_PROPS in its header. Its comment will say it covers everything but the principal direction and the activity. Then I'll delete both local helpers and switch the three call sites here to the shared name. The field set is identical, so the wellbore handling through Paste2Buf, the bounds checks and the explicit bActive copy stay as they are. Tests should confirm that a cut/paste round trip and a region copy still carry all nine fields. They should also confirm that paste leaves the principal direction and bActive untouched.